In manual mode, after the point moves, clicking an element that was already taken at the old point does nothing, so the new sum cannot start with it. Clicking an element right at its charge wipes the old sum even though the data is refused. A moved point should start a fresh sum with any element, and a refused click should leave everything as it was.

Today AddChargeElement returns early when ElementTaken[i] is 1, before StartNewSumIfPointMoved runs, so a stale flag from the old point blocks the element. That helper also calls DrawFrontFrame right away, before ElementContribution is checked, so a refused element still clears the previous total. I am turning the helper into a const query, ManualSumBelongsElsewhere, so the caller decides when to act. The caller skips the taken-check when a new sum is due and adds the term onto an empty FieldSample instead of the stored totals. Only after the sums succeed does it bump PointsEvaluated, redraw the frame and count taken elements, so m probably reflects the reset.

The header also declares TraceLineOfSet for the tracing code, probably to trace a single line of an equipotential set; its definition and callers still need a look. Tests should cover three cases. After a move, a previously taken element starts a new sum that holds only its term. A refused click after a move leaves the old sum, frame and PointsEvaluated untouched. Without a move, a repeat click is still ignored.